Pictures placed from game data can land at extreme positions. The text window code already clips such placements in 64 bits and keeps offset sums bounded, but the shared stage drawing (masked placement, the weighted overlay, character and composite placement, rectangle copies) still adds positions and sizes in plain int. Huge script values can overflow there. All of these should clip the same bounded way and draw only what truly overlaps.

Today the text window file owns the helpers that do this right. OverlapOf, a static function, returns the half-open rows and columns of a w x h picture at (x, y) that fall inside a tw x th target, with the edge arithmetic done in 64 bits. AddOffset, declared in the text window header, clamps a + b to plus or minus 1 << 24. Elsewhere the code works in int: PlaceClipped builds left, visible and height with hand-written branches, DrawOverlay uses x + overlay.width() and y + r, PlaceCached and DrawComposite sum centreX, base and line offsets, and CopyRect clips through a chain of int adjustments. A large x or width wraps around in any of these.

Rather than copy the helpers, I move Overlap, OverlapOf and AddOffset into one graphics header that blend, character and text code can all include. The text window header includes it so existing AddOffset callers keep building. Positions derived from the overlap are rebuilt as x plus firstColumn in 64 bits before narrowing. CopyRect's clip touches both the source and the destination, so it probably needs its own two-sided 64-bit form, not OverlapOf. PlaceMaskedBelow still refuses placements that do not fit and does no clipping, so it only needs its bound checks widened. Tests should pin down that placements at INT_MAX and INT_MIN offsets draw nothing and do not crash, and that partial overlaps on each edge give the same pixels as before.